The exporter can only convert captures. Users also want a summary of a capture: per port and identifier, frame counts, first and last times, periods, lengths, findings, and each port's bus load. It should print to standard output, or be written as CSV to a file named by the user, so that a capture can be understood without exporting every frame.

The options header lists the actions the exporter can take: help, version, single, batch and usageError. Each action's operands live in ExporterOptions. Single uses capture and output, and batch uses captures and jobs. A statistics run has the same shape as a single conversion: one CAPTURE and an optional FILE.csv, with "-" for standard output. So I add a statistics action and reuse the capture and output fields instead of adding new ones. I update the field comments so they say both actions use them.

The parser needs to recognise --stats and route to this action. With --stats, --relative and --date have to be refused, because the counts follow the analyzer's clock. Tests should check that these are refused with a clear message. They should also check that --stats with one capture and no file writes to standard output, that a .csv file is accepted, and that --stats combined with --to is handled clearly. How that combination should behave still needs a look.